The fast mean-shift code needs a per-term threshold that says when a running sum is too small to be trusted to absorb a point's tiny terms. Without it, such sums can silently lose accuracy, and a later recompute step has nothing to decide "redo this" on.

Today each point carries six terms, and for each term `tinyBound` holds the bound of that term at the tiny weight, computed as `termScale` times `fusionmath::kTinyWeight`. The header comment explains the absorption argument in general: a sum of at least 2^e has half an ulp of at least 2^(e - 24), so it absorbs terms that are small enough relative to it. What is missing is a per-term cutoff for the opposite case. That cutoff is the size below which a sum may fail to absorb the point's tiny terms, so the result has to be recomputed rather than trusted.

I'm adding `redoBound` as a parallel vector of 6·n floats, each equal to `tinyBound` times 2^25, filled in the constructor right after `tinyBound`. I chose 2^25 rather than 2^24 to leave a one-bit margin against rounding in the bound itself. I'm storing the value rather than scaling on the fly, since the check probably runs in a hot loop. The consumer of `redoBound` still needs to be wired in and checked. A test should pin down that a sum just under `redoBound` triggers a redo and a sum at or above it does not.